Refused spectrum files now produce an extra debug line from the layer that opens or size-checks them. The existing tests expect the caller's "Can not read the … file" message to be the only output. They should accept the extra line and still check the caller's message.

Today refusedScanFiles requires exactly one captured line and checks that line 0 starts with "Can not read the spectrum file : "s.dat" "". The standard-spectrum test compares against a single-element list, the reference test requires exactly one line and compares line 0, and TestSpectrum::readPlain asserts the capture stays empty. Once the reader reports a file it cannot open, or one beyond the size cap, there is one more line, and it comes before the caller's. So every one of these checks fails, although the caller's message is still right.

I don't want to pin the lower layer's exact wording in these tests, since it belongs to another component. In refusedScanFiles I filter for the caller's prefix, require exactly one match, and require it to be the last line. In the standard and reference tests I compare the last line in full. The count is 2 when the file content is null (probably a missing file, where the open logs) and 1 otherwise. That way each test still catches a lost or duplicated caller message. readPlain loses its empty-capture check and the DebugCapture that only existed for it.